Some p-y curve report lines print values that ordinary input can make too large for the fixed 12-column field. Examples are p_us and K_i for massive rock, and Pmu, Pur, slope m and S for cemented soil. Those lines overflow and lose their alignment or readability. These values should switch to exponent form when the fixed field cannot hold them. Every other report line should keep its current format.

Every Real item in PY_Report goes through Write_py_Data_Real. That function writes the label, tabs to column 56, writes "= ", and prints the value with f(value, 12, decimals). This suits most quantities. A few curve parameters, though, grow beyond twelve columns for normal inputs, such as rock shear resistance and cemented-soil slopes and loads. The fixed form then spills out of its field. I could switch every Real to exponent form when it overflows, but that would change output for all other curves and probably break existing comparisons. So I want the choice made per item. I'm adding a Real_Or_E kind and a matching real_or_e helper beside real, and the curve Report functions decide which values may use it.

Write_py_Report_Item also has to change. The Real case falls through into the Real_Or_E case, which passes a new or_e flag to Write_py_Data_Real. That flag defaults to false, so current callers compile unchanged. When the flag is set, the value is written with Record's fe, which I expect keeps fixed form whenever the value fits. Tests should check two things. A large p_us prints in exponent form within the same columns. Small values stay byte-identical to the old output.